Several core library test files each carry their own private copies of the same small file helpers. These read a file's bytes, write bytes to a file, and list a directory's entry names in sorted order. The copies differ only slightly in name and detail, for example `entries`, `names_in` and `read_file`. The atomic-write tests are one such file. The duplication makes the helpers drift apart and means every new test file grows yet another copy. The tests should use one shared set of these helpers, and their behaviour and assertions should stay the same.

Right now the atomic-write test file defines three of these helpers in its anonymous namespace. `read_file` slurps a path in binary mode into a string. `write_file` streams bytes into a file opened in binary mode. `entries` walks `fs::directory_iterator`, collects filenames and sorts them. The roots tests carry their own `entries` and `read_file`. The sample-library tests have an `entries`, and the metadata tests have `names_in`, which differs only in using `native()` rather than `string()`. Meanwhile a test-support header already declares `test::read_bytes` and `test::write_bytes`, and the sample-library tests already call `test::write_bytes`. So part of the shared vocabulary exists, but it lives next to fixture code rather than in a plain file-helper header.

I'll consolidate the byte helpers and a sorted directory-listing helper into one small header, `tests/core/files.h`, under `twe::test`. The functions will be `read_bytes`, `write_bytes` and `entry_names`. The existing test-support header will include it rather than declare `read_bytes`/`write_bytes` itself, so current users keep compiling. I'm also moving `tree_of` out of that support source file. It depends on `read_bytes`, so it probably belongs with the other file helpers. Where it ends up and who calls it still needs a look.

I'd rather reuse the names the project already has than keep the per-file names. `read_bytes` and `write_bytes` are already in use. `entry_names` reads better than the vague `entries` or `names_in`. Keeping the local helpers and making them thin wrappers would leave the duplication in place, so each test file simply includes the shared header and calls `test::` qualified functions. The atomic-write test lives inside `twe::library`, so `test::` resolves to `twe::test` there.

One thing to check is semantic differences. The old `write_file` did not create parent directories. The shared `write_bytes` is documented as creating missing parents. In the atomic-write tests the targets sit directly in an existing `dir_`, so that makes no difference. The old `read_file` returned an empty string for an unreadable file, and `read_bytes` is documented the same way. `names_in` used `native()`. On the POSIX systems these tests target, that matches `string()`. `entry_names` must still sort, because the assertions compare against sorted vectors, such as "dangling", "link", "target.md" and "other-link", "prefs.json".

One subtle case is the size-limit test. `write_fails_under_size_limit` runs in a death-test child under `RLIMIT_FSIZE`. It calls `entry_names` and `read_bytes` there, and only reads, so the limit doesn't interfere. The old `write_file(target, "old")` setup runs in the parent before the fork, and `test::write_bytes` does the same. `FailedRenameRemovesTheTemporary` lists a subdirectory named `busy`, so `entry_names` must accept any directory, not just the test's root.

No new tests are strictly needed, since the existing assertions pin behaviour. They must still pass unchanged in meaning: exact file contents including embedded NUL and 0xFF bytes, and exact sorted entry lists showing that no temporary is left behind. Binary fidelity of `read_bytes` matters because of the `"a\0\xFF\n"` case. Once everything builds, the now-unused includes like `<algorithm>` and `<fstream>` in these files can be pruned where nothing else needs them.